Opening a folder currently clears out temporaries left by a killed run on the window's own thread, before the list starts loading. On a slow disk this stalls the whole window. The cleanup should still happen before the folder is listed, but without holding up the UI.

Today CMainFrame::OpenFolder resolves the folder's parsing path and, when that works, calls RemoveLeftoverTemporaries(path) inline. Only then does it clear the file list and start m_folderReader. That scan and delete runs on the GUI thread, so a slow or network disk freezes the window. The background folder reader already binds and lists the folder on its own thread, so the cleanup belongs there, ahead of the listing. That way the order stays the same, cleanup before any name is read. I could start a separate worker, but that would race with the listing.

I'm giving Start a third parameter, the path, with an empty default so other callers need no change. It is moved into m_leftovers, the way the reader already keeps its own copies of the folder and id. Run calls RemoveLeftoverTemporaries first, when the path is not empty. OpenFolder has to clear `path` when GetItemDisplayName fails, so a partly filled string never reaches the reader. A test should check that leftovers are gone before the reader reports the folder's files.